The simulated stream gives tests no way to know when the device enters or leaves auto-recovery, or how many recoveries have ended. Recovery also puts a real scan after the dummy scan, which throws the host's placeholder count out of alignment with time. Tests need to observe recovery and to get correctly aligned data.

Right now AcquireScan enters recovery by setting recovering_ and resetting skippedScans_ to 1. It leaves recovery once mayEnd holds, there is room for two scans and no dummy is pending. On leaving, it pushes a dummy scan and then the current scan. The host fills in skipped + 1 placeholder scans for that dummy, so the extra real scan shifts the data by one. I'll have the dummy take this scan's place and need only one scan's worth of free space. To let tests see recovery, I'm turning the stopped_ condition variable into a mutable changed_. A const WaitForRecovering can then wait on recovering_ with a timeout, and AcquireScan notifies on both transitions. The stop path that waited on stopped_ still needs a look so it uses the new name.

I'm also adding a recoveries_ counter, reset in Start and bumped when a recovery ends, read under the mutex by Recoveries(). Separately, AttachSocket no longer clears staged data itself. CloseSocketLocked returns early when there is no socket, and it clears staged data only for Ethernet, since a lost connection may have taken half a packet. A test should check four things: the wait returns true on entry and on exit, the recovery count increments, the stream stays aligned after recovery, and the wait returns false when the timeout passes first.